In the test of argument error messages, one table entry for `push_to_xero_draft_bill` fits its command name and nested JSON payload on a single line that runs past the project's column limit. It should be wrapped so the file passes the formatter and stays readable.

The test `ArgumentErrorsNameKeyCommandAndReason` holds a table of cases. Each case has a command name, an args JSON value and the expected error string. The case that passes `"qty"` as the string `"1"` puts the command name and the whole nested `json{{"payload", ...}}` literal on one line, which is too long. It already wraps its own long expected message across lines, so its args line is the one left out of step, probably because a formatter run would flag it.

I only want to move the JSON literal onto its own line under the command name. The braces, values and expected message stay the same, so `items[0].qty` should still fail with the same f64 type error. Breaking up the nested initializer itself would be harder to read than keeping it whole on one line. Nothing else has to change. The test keeps pinning the exact error text for that type mismatch, so an accidental edit to the data would show up as a failure.